The two-tone editor's grids sometimes show something other than what the radio image holds.

On the encode grid, opening a cell's text box and leaving without typing anything still commits the text. A tone outside the range shows as an empty cell, so just clicking through it can change its bytes or raise the range message.

On the decode grid, a response or alert cell of a decoder with no tone pair is blanked when left, even though a Write still sends that value.

Each cell should show what is stored, and a visit without an edit should change nothing.

On the encode side, Encode_EditCell fills Text_Encode with whatever MSF_Encode shows at the cell. MSF_Encode_LeaveCell then always passes the box's text to Tone2_Encode_Commit. For a tone outside the range the cell shows empty, so an empty string goes to the commit. That either rewrites the bytes or is refused with Range_Message, even though the user typed nothing. I will keep the text the box opened with in a member, encode_open_text_. If the text is the same on leave, I hide the box, clear it and return without committing. Comparing against the opening text is simpler than tracking every keystroke. It also catches a user who types and then restores the original, which should count as no edit too. I clear the box so stale text does not carry over to the next opening.

On the decode side, Combo_Decode_Click already stores the pick with Tone2_Decode_Store. However, it writes the combo's own text into the cell rather than the stored value. MSF_Decode_LeaveCell does the same again. It then blanks a response or alert cell whenever the tone-pair cell of its decoder, at column 3*((c-1)/3)+1, is empty. That blanking is screen-only: the image keeps the byte and a Write sends it, so the screen misleads. I will drop that rule. In both places the cell will show Tone2_Decode_Text(r, c), which is read from the image, so what shows is exactly what is stored. I also add an r >= 1 guard on leave so a header row never gets written through this path.

The other route I could take is to clear the stored response or alert whenever the tone pair is missing, making the image match the blank screen. That would silently lose data the user set and change what a Write sends. Showing the stored value is the honest choice. The five-tone window is being moved to the same rule of showing what is stored, so the two windows stay consistent.

For tests, the existing ScreenOnlyEmptyingOfDecodeCells case has to change. After clicking into 5,3 and away to 6,1, the cell should still read "3", and Radio_Image[740][2] should stay 3. I would add an encode test with an out-of-range tone: open the cell, leave it untouched, and check that the image is unchanged and no range message appears. A real edit should still commit, and an invalid one should still be refused.